The Options tests keep two separate copies of the table of account-number ranges: one drives the Accn Range tab in the dialog, the other drives the command-line range tool. The tool test is meant to prove that the tool refuses what the dialog refuses and writes what it writes. With two tables, though, the lists can drift apart without anyone noticing. The tool's table already holds an extra seven-character case the dialog's has no entry for. Both tests should run against a single shared set of ranges, and the tool-only case should be checked on its own.

Right now each test declares its own local Case struct and cases array. TheRangeMustBeValidBeforeDone types each min/max into the eAccnMin field and its partner on the Accn Range tab, then expects acceptance or an error. TheRangeToolRefusesWhatTheDialogRefusesAndWritesWhatItWrites runs the tool on its own list, restoring tabrix.ini to `before` on each pass. The two lists share the same six entries. The tool's list adds {"X123456", "X20000", false}. Because of that seven-character entry the arrays can't simply be merged. The dialog's box probably never accepts seven characters, so that case means nothing as a dialog input.

I'll lift one RangeCase struct and one RangeCases array into the anonymous namespace next to the Options fixture. They will hold the six cases both tests can share. Both loops will iterate over RangeCases, so adding a case covers the dialog and the tool together, and the tool's claim to match the dialog is enforced by construction. I considered a flag on each case marking it tool-only. I'm not doing that, because the dialog loop would then have to skip entries, and the single oddity reads more plainly as a separate check.

The seven-character range becomes an explicit check before the tool loop. tool({"X123456", "X20000"}) must return exit code 1. That is the same code the loop presumably expects for refusals, but I should confirm it. tabrix.ini must still equal `before` afterwards, which proves a refused range leaves the file untouched. A comment will explain that the dialog's box never takes seven characters. The per-case SCOPED_TRACE, the prompter error reset and the file reset inside the loops stay the same.